The choice window shows three rows. When a two-choice menu follows a three-choice one, the third row still shows the old text and still takes a click, so a player can pick a choice the scenario no longer offers. A menu should offer only its own choices.

Right now CObjectSelect::AddSelectItem only writes text into m_TextPlane[nIndex], and it never clears the other rows. OnDraw draws the text of all three rows, and OnMove lets any of the kChoices rectangles hover and send SetSelectResult. So a row from an earlier menu stays live. A window that has never been used has the same flaw: its empty third row still takes a click. I will keep a per-row flag that says which rows this menu set. The first AddSelectItem of a new menu (while !m_bShown) clears every flag. OnInit clears them too. The frame still draws for every row, but the text and the click are skipped for rows that are not set.

This creates a new risk. A menu made only of out-of-range rows would open with nothing to click and would hold the page forever. So the scenario command now refuses such an item before it calls Start. Tests should cover these cases: a two-row menu after a three-row menu has no third text, no hover and no pick; running the same menu again gives the same result; a fresh window behaves the same way; and an out-of-range item opens no window.